A frame's access key does nothing useful today. When the user presses it, the focus should go to the first enabled, visible control inside the frame in the keyboard order, just as a label's access key leads to its box. That should hold wherever the focus was inside the frame before, so keyboard users can jump straight into grouped fields.

Frame is a ControlWidget over QGroupBox and overrides only paintEvent. A shortcut event for its title's mnemonic goes to the default QGroupBox handling. That handling does not follow the form's own keyboard order, and it may leave the focus where it was when that is already inside the frame. I want the same behaviour as a label: pick the first control that counts. So I override event(). For an unambiguous QEvent::Shortcut I take parentForm(), walk its focusOrder(), and call accessKeyPressed() on the first control whose widget isAncestorOf-contained, enabled and isVisibleTo the frame. Then I return true.

Going through accessKeyPressed, and not a bare setFocus, keeps the same route a label's key takes. Ambiguous shortcuts, a frame with no form, or a frame with no eligible child all fall back to the base handling. The header needs a comment and the override, and the source file the QShortcutEvent include. A test should press a frame's access key with the focus on a later box inside it. It should check that the focus lands on the first enabled, visible one, skipping disabled or hidden ones.